The popup builders for set windows, heating windows and vacuum windows each name their descriptor table and the main window differently. The set window calls them `kind`/`spec`, the heating window `w`/`h`, the vacuum window `mw`/`w`, and the edit-table fill uses `window`. In one place `w` means the main window and in another it means the descriptor. That makes it easy to misread `this->*spec.table` or `mw.*w.timeEdit` when moving between files. I want one naming convention across these builders so readers see at once which object is which, with no change in behaviour.

Right now `buildSetWindow` takes an `int kind` that is really an index into `SetWindows`, and it binds the selected entry to `spec`. Every member-pointer access then reads `this->*spec.table`, `this->*spec.selection`, `this->*spec.window`, and the signal and slots come from `spec.cellSignal`, `spec.listSlot`, `spec.okSlot` and `spec.cancelSlot`. The other builders are being brought to one pattern: the main window is `mw` and the descriptor is `kind`. The heating builder currently uses `w` for the main window, and the vacuum builder uses `w` for the descriptor. For the set window I rename the parameter to `kindIndex` and the entry reference to `kind`, so the word means the same thing in every builder.

I could have kept `spec` and renamed the others to match it. But the heating and vacuum code is already moving to `kind`, and `fillTable` is moving to `mw`, so settling on `kind` costs the fewest edits and reads naturally: "which kind of window". Since the method is a member, the main window here is `this` and nothing needs renaming on that side. This is purely a rename. I have to catch every use, including the two `middle` comparisons against `SetWindow::PreinstalledBox` and `SetWindow::NameEdit`, `tr(kind.title)`, `kind.objectName`, and the `showPopup` call with its fixed size and position. If one `spec` is left behind, the build fails, which makes a miss easy to find. The header declaration probably names the parameter too, so I should check it and rename it to `kindIndex` for consistency. That is not required for compilation.

No logic changes. The table setup, the preinstalled-checkbox handling, `fillSetTable(table, withPreinstalled)` and the popup geometry all stay as they are. A test, if any, only needs to confirm that each set-window kind still opens with the right title, object name, middle widget and connected slots, and that the selection model is still stored when `kind.selection` is set.